The test for registration files in the PPK folder only checks that an existing file's name is never proposed or overwritten. It does not check that the name becomes free again once the file has been sent and moved into the "wyslane" subfolder. That case needs pinning down, so a freed number is reused and not skipped for good.

Today the test ARegistrationFileInPlaceIsNeverProposedNorReplaced writes RE2403_1.csv into dir_ and checks that runs propose the next free export number. After a run it expects g_name_returned to be RE2403_3.csv. What it never checks is the reverse: once a file leaves the folder, its name should be offered again. "In place" also reads like the journal's placing states (miejsce_oznaczone, na_miejscu) used in the registration tests elsewhere. So I am renaming the test to say "in the folder", which is what it actually means.

At the end of the test I create dir_/wyslane and move RE2403_1.csv into it with fs::rename. Then I clear g_log and run again with the answers "n", "n", "ok", "ok", "esc". The run stops at the last prompt, so nothing gets written, and I only check the proposal: g_name_given must be RE2403_1. This pins down that the free-name search looks at the folder itself and not at its subfolders. I expect the current code already does this, but that still needs a check.